Key event identifiers are scattered as class-scoped constants, such as FlightScenario::kAltitudeHoldKey and SimAircraft::kGearDownEvent. Tests that press autopilot or gear keys have to reach into whichever helper happens to own them. We want one shared, panel-level set of key events that every test and harness refers to, so the names stay consistent.

Right now the engine-out heading test engages the autopilot and then presses altitude hold and heading mode through FlightScenario::kAltitudeHoldKey and FlightScenario::kHeadingModeKey. Another harness uses the same pair, and the ground contact test uses SimAircraft::kGearDownEvent. So the same cockpit key events live on whichever test helper first needed them. The naming has already drifted between "Key" and "Event". I want these definitions in one panel header, platform/panel/KeyEvents.h, with names like kAltitudeHoldEvent, kHeadingModeEvent and kGearDownEvent, so callers can refer to them without going through a helper class.

In this file I include that header and switch the two pressKey calls to the shared names. The test's behaviour should not change. The sequence stays engage, then altitude hold, then heading mode. The heading-hold assertions should pass exactly as before, provided the new constants carry the same values as the old FlightScenario ones. That is worth checking when the old definitions are removed. Any other users of the old names also need to be moved over, probably including FlightScenario itself.